Starting a new session counts the images in the chosen folders for the disk-space check, and that count runs on the main thread. On large folders the interface freezes while it runs. The count should run in the background, show up as a named task with progress, and stay cancellable.

The header holds a set of inline QString task names, such as "Copying Images" and "Comparing Images". Jobs post these to the task and progress machinery. The new-session flow counts images for its disk-space check, and that count probably runs synchronously on the main thread today. Once I move it onto a worker with a cancellation callback, which is what the tests' gated ImageCounter implies, it needs a name so the progress window can show it. So I add a counting-images task name next to the others. I put it with the posted names, not in the reserved block, because a job will actually post it.

What else has to change: the session flow has to post this name when the count starts and finish it when the count ends. The counter itself has to check isCancelled so that cancelling the start stops it. A test should gate the count and assert that the task shows while the count waits at the gate. It should also check that cancelling ends the count and the start together, and that no session opens with a half-finished count.